A visionPro MV-HEVC job on an H.264 side-by-side MKV fails at the MKV-to-MOV remux. The remux stream-copies the video and always tags it hvc1, and ffmpeg refuses that for non-HEVC video. Such sources should remux and convert the same way HEVC ones already do.

Both remux steps call ffmpeg with "-tag:v hvc1" hard-coded. One uses mvhevcRemuxArguments in convertToMVHEVC. The other uses sideBySideRemuxArguments in runSideBySidePipeline. Each also passes "-c:v copy", so when the source is H.264 the hvc1 tag names the wrong codec and ffmpeg aborts the whole remux. I want to keep the existing builders as they are and add a small filter on top. It removes the "-tag:v hvc1" pair only when ffprobe reports a codec other than "hevc". If the codec is unknown, because ffprobe is missing, exits non-zero, prints nothing or prints more than one line, I leave the arguments unchanged. That keeps today's behaviour for HEVC and for anything I cannot identify. Both call sites need to feed it the probed codec of their input.

The unit test should pin three cases. With "hevc" the arguments are unchanged. With no codec they are unchanged. With "h264" the result is exactly the MV-HEVC remux list minus the tag pair, with the other arguments kept in order. An end-to-end case using an H.264 SBS MKV carrying AC-3 audio would confirm the whole visionPro path produces HEVC output.